The response graph on the channel editor can only be looked at today. The canvas draws it whenever an edit marks it stale, but it ignores the mouse. Users expect to grab a curve's handles and drag them. While hovering, the cursor should show which way a handle moves. During a drag, a small readout should show the value. On release, the final value should be sent to the processor, including to linked channels. The editor and the other windows should then refresh. An interrupted drag must never leave the engine stuck mid-edit.

Today the canvas is paint-only. It sets a fixed size, takes no focus, paints opaquely, and in paintEvent draws the scene from Main, clearing plotupd. There are no mouse handlers, no mouse tracking and no way to show a value while editing. The hit-testing and value logic belongs in graph::GraphMouse, which the header can own next to graph_ and build from main_ and graph_. The canvas should only translate Qt events into calls on that object and render what it returns: a Cursor to show, and a Readout telling the readout box whether to keep, hide, show or move.

Hovering needs setMouseTracking(true) so that move events arrive with no button held, and mouse_.hover then picks the cursor. A left press calls mouse_.press and shows the returned cursor and box. Each drag step calls mouse_.drag and then repaint() rather than update(), so the curves follow the pointer straight away. The readout box and its label are made by the editor as children of the canvas, so I pass them in with setReadout. On show, the box keeps its width, takes the height from the Readout and sizes the label to fill it. On move, only the position and text change.

The release is the delicate part. mouse_.release returns the final commands, and GraphMouse::queue sends them with link propagation. That propagation may wait for other devices, so events run in the middle of it and the window might close. I set busy_ through a ReentryGuard so that presses and moves during the send are ignored. After the send I emit released() only if guard.ownerAlive(). I split the release into two guarded calls, so that a throw while sending does not skip hiding the cursor and box, which happens in the first call. released() lets the editor refresh itself and the other windows. Keeping that refresh out of the canvas avoids making it know about the window registry.

A press whose release never arrives has to end cleanly, because otherwise the engine stays in drag mode. I gather all the ways this can happen into loseDrag. It clears pressed_, removes the window event filter, calls mouse_.abandon, restores the arrow cursor and hides the box. Several situations feed it. A modal dialog that opens mid-drag takes the release, so while pressed I install a filter on window() and watch for WindowBlocked. Hiding the canvas and an UngrabMouse event also lose the drag. A move that arrives with pressed_ set but no left button held means the release went somewhere else. A new press while pressed_ is still set means the same. The destructor calls abandon too, so that a window closed mid-drag lets the engine pass changes on again.

The rest of the work is in other files. The header gains the new methods, overrides, the flags and the released signal. The editor window needs to create the readout box and connect released() to its refresh. Those connections still need a look once the editor side is written.

A test should pin down several cases. Hover sets the cursor that GraphMouse reports. A press followed by drags repaints, and the box appears and moves. A release hides the box, restores the arrow, queues the commands and emits released() exactly once. A press with no release, ended by a blocking dialog, a hide, or a move with no button held, calls abandon and never emits released(). Input arriving during the send is ignored. Destroying the canvas mid-drag abandons the drag.